When the engine starts, it uses OpenGL whenever a context can be made, even when that context is only a software rasteriser such as Mesa's. That is often slower than the engine's own software renderer, and the player gets no word of it. OpenGL should draw only where it is accelerated, unless the user asks for it anyway by setting ORVENDA_RENDERER=opengl. ORVENDA_RENDERER=software and -fsr should still force software drawing. When OpenGL was not asked away but does not draw, one log line should say why.

Today createRenderer takes a bool, forceSoftware. Without it, the CGpuRenderer is started on the window, and any context that starts is kept, software rasteriser or not. With it, or when the start fails, the window is remade without OpenGL if it is an OpenGL window, and a software renderer runs on it. The caller in the stage builds the bool from the "fsr" argument and ini.ForceSoftwareRender, and the program startup has its own wantsOpenGl doing the same. A bool cannot carry a third case, "OpenGL, but only accelerated", so I am replacing it with a CRendererChoice from shell/renderer_choice.h. It holds openGl and anyRasteriser, and chooseRenderer fills it from the arguments, the ini flag and probably the environment variable. The stage then passes chooseRenderer's result straight through. The startup code that decides whether the window gets OpenGL should use the same choice instead of wantsOpenGl, and the help text needs the new variable.

Inside createRenderer, the GPU path runs only when the choice is OpenGL and the window is an OpenGL window. After the context is up, the renderer name is checked with something like CGpuRenderer::isSoftwareRasteriserName, and a match is refused unless anyRasteriser is set. Any refusal or failure then takes the existing software fallback, including the window remake. The logging changes too. The old generic "cannot start" line becomes a single "Drawing in software: …" line that gives the cause: no context of the asked version, libepoxy missing, or the rasteriser's name with a hint that ORVENDA_RENDERER=opengl keeps it. When software was asked for, nothing is logged.

The tests should pin down each case and its exact single line. The "accelerated only" case depends on the driver the test runs on, so it has to read the renderer name first. A headless start should give exactly one such line on stderr, and -fsr should give none.